The pre-parse checks on untrusted property-list bytes cover only nesting depth and, for binary files, an estimated memory cost. Several hostile inputs still get past them. An XML dictionary with very many keys, or a binary tree that gets rewritten as binary, makes libplist's time grow with the square of their count. A string holding a NUL aborts the whole process inside libplist's assertions. Some malformed binary strings and over-wide integers are quietly misread. Such files should be refused before parsing and treated as unreadable, so that no file can stall or crash the host.

Today the header declares two checks. xmlWithinLimits takes a maxDepth and only tracks element nesting. binaryWithinLimits takes a maxDepth and a maxCost, where the cost is kNodeCost per object plus string and data bytes, counted once per reference. Neither check bounds how many objects a file holds, and neither looks inside strings. Shape alone does not cover the hazards. libplist's time for one XML dictionary grows with the square of its keys, and a binary write-back grows with the square of the objects in the whole tree. A NUL inside any string reaches an assertion in plist_get_key_val or plist_get_string_val, which stops the host rather than failing a parse.

I want one shape for the bounds, so I am adding a Limits struct with three fields: depth, objects (keys included) and weight. Both checks take it. Adding more loose integer parameters would invite mixed-up arguments at the call sites. The weight stays kNodeCost per object plus the UTF-8 bytes of strings and data. For XML I approximate it as kNodeCost per element plus the document's bytes. That needs no decoding, and the document size bounds the text anyway.

For XML, I refuse any NUL byte up front and refuse a document larger than the weight. I count every opening or self-closing element against objects, and at the end I check that the elements times kNodeCost fit in what remains of the weight. The subtraction cannot underflow because the size check comes first. For binary, the walk measures each shared object once but still charges every reference with all it holds. It also refuses a string with a NUL, an ASCII string with a byte above 0x7F, a UTF-16 string with an unpaired surrogate, and an integer wider than 64 bits. UTF-16 needs a UTF-8 length helper, because libplist would read an unpaired surrogate as empty and the weight is meant in UTF-8. A high surrogate at the very end counts as unpaired.

The public header needs matching kMaxObjects and kMaxWeight constants, and the parse documentation should list the new refusals. The shared bplist test builders move into their own header. Tests should pin down several refusals: a NUL in XML text, a NUL in a binary ASCII string and a binary UTF-16 string, a lone high surrogate and a lone low surrogate, a 128-bit integer, and an element count just past the limit. The exact limit should still pass.